Opening a ring on a big folder means waiting. Every folder shows no size until the background count reaches it, and the next session counts again from nothing. Nothing is remembered, so there is also no way to see which folders have grown.

Rings should open with the sizes from the folder's last recorded count. The status should say which date those sizes are from, and each size should move to the freshly counted one as it arrives. The new count should then be kept for next time, unless recording is switched off.

Separately, a "Show Growth" view should compare against the previous count. It should colour the folders that grew and tell, for each folder, what has been removed from it since.

Today a ring's sizes come only from counting. `QASizes::SyncRings` gives each ring a `QRRingSizes`, and `Pump` hands out results and follows changes. A folder reads as -1 and "counting…" until its count lands. A ring that waits minimised, as `MinimisedRingsWaitUntilShown` pins down, shows nothing at all until it is made current. Nothing survives the session.

The plan is for each complete count to be recorded into a size history kept per folder, at `HistoryPathOf(root, SizeHistoryFolder())`. When a ring opens, it seeds its folders from the newest complete count, overlaid by any partial count made after that one. I considered marking those recorded sizes as Known. That would hide the fact that they are stale, and it would stop the counter from replacing them. So a folder stays in the Counting state and carries its size, its totals and a `RecordedAt` time. The status panel then says "sizes from" that date, the info box shows the size with its date, and `RecordedAt` clears once the real count arrives.

For growth, I compare against the previous count, not the one just written. Otherwise every folder would come out unchanged. The comparison goes per folder: before and after, plus what was removed. Removed files can only be known if the history holds them, and it records files of 1 MiB or more, so the growth tests use MiB-sized files.

Other parts have to follow. `Pump` must tolerate a ring whose `Sizes` is null. A ring opened on a history counts nothing, so `SyncRings` skips it. `Stop` has to drop the recorder. The info box needs lines for recorded totals and growth text.

With `RecordSizeHistory` off, the history must be neither read nor written. That is why the first test runs both ways on the same pre-recorded history, in which a/ is 7000. With recording on:
- a/ shows 7000, with 2 files and the record's date;
- the root shows 9000;
- the status reads "Counting… sizes from " plus `DayMonthText`;
- once counted, a/ is 1000, b/ is 3000, `RecordedTime()` is empty, and the history holds two counts, the newest having a/ at 1000.

With recording off, the sizes are -1, the status is the ordinary folder count, and the file still holds one count with a/ at 7000. Holding the ring minimised with background counting off, then switching counting back on, checks that a waiting ring already shows recorded sizes.

The growth test uses five cases: a file grown, files added, a file removed, a file moved, and a folder replaced. Each case records a count of a fresh tree and then changes it. For each original folder, the test checks three things:
- the before and after sizes equal what the tree sums on disk;
- the folder counts as grown exactly when expected;
- the folder's colour leans red (X greater than Z) exactly when it grew.

The moved file is the subtle case. docs/ grows, the root nets to no change, and logs/ reports one item of 2 MiB removed. In the replaced folder, logs/old/ grows even though a.log went away, and nothing counts as removed from logs/ itself. Finally, switching Show Growth off must clear `Growth` and return the folders to `FolderColour`.